A catalogue file cannot declare a geoid model yet. Any `[geoid.…]` table is rejected with "geoid models are not read from catalogue files yet". Users need to declare their own geoid models beside their systems. A model gives a grid file (GTX, GeoTIFF, GeographicLib PGM, ISG), the datum whose ellipsoidal heights it refers to, and optionally a name and the accuracy its maker claims. Systems written "SYSTEM+ID" can then carry normal heights through it. A relative grid path should resolve next to the catalogue file. Bad declarations should fail with the file and line, like other catalogue errors.

Today the reader gathers the top-level tables of a catalogue. Only keys named "datum" and "system" are treated as groups of definitions. The dispatch loop then refuses "geoid" outright with a message saying models are not read yet. A second check rejects every other kind as "unknown table kind (datum or system)", or as "unknown key" for a non-table. The rest of the program is gaining geoid models: the catalogue now holds them through FindGeoidModel and AddGeoidModel, and "SYSTEM+MODEL" names are resolved by FindSystem. The file reader is the missing piece.

I'll make "geoid" a third definition kind. Its entries are then collected and processed in the same order as datums and systems. That keeps the existing guarantee that a later table may refer to an earlier one, so a geoid table can name a datum declared above it. The two rejection checks collapse into one, which accepts the three kinds and names all three in the unknown-kind message. Then geoid entries go to a new ReadGeoidModel.

ReadGeoidModel follows ReadDatum's pattern. It restricts keys to name, file, datum and accuracy, then checks the id with CheckId. It fails with the earlier definition's location if the catalogue already has a model of that id. That covers egm96, which is built in, as well as a repeat within or across files. The name defaults to the id and the accuracy to empty. Both must be printable, and each is stored as its own pair of strings.

I won't open the grid here. A shared catalogue may declare models whose grid files only some machines have. Reading the grid at load time would make the whole catalogue unusable on the others. The grid is read where a system actually uses the model, and missing or malformed grids get their own exit codes there.

The file key has three edge cases. It must be non-empty and contain no NUL. A relative path is joined to the catalogue file's parent directory, so the result does not depend on the working directory. An absolute path stays as written. The datum must be a known one. I store the datum's canonical id rather than the user's spelling, since FindDatum matches case-insensitively. definedIn records the FILE:LINE for listings and for duplicate messages.

Alongside this, the header comment of the reader documents the new table's keys. The command-line side already lists models and handles lookup faults, so nothing else in this file has to change.

Tests should pin these down:
- A declared model appears in the catalogue, with its file resolved relative to the catalogue's directory and its datum canonicalised.
- An absolute file path is kept unchanged.
- An unknown datum, an empty file, an unknown key, a bad id and a duplicate of egm96 each fail with the right file and line.
- A catalogue naming a grid that does not exist still loads.
- An unknown top-level table reports the new three-kind message.